Callers of the ini wrapper have no way to list the keys of a section. The batch write also hides whether the save succeeded. A new feature, probably the song catalogue, needs to enumerate section keys in file order, and it needs to know when a batch of settings failed to save so it can react.

Today Ini::ReadIni reads one key at a time, and nothing enumerates a section. The batch Ini::WriteIni(entries) looks up the local file through files_.Local(IniFile), calls profile_.WriteStrings only when that path is non-empty, and throws away the result. A caller cannot tell a missing local file from a failed save. I'll add IniKeys(section), which forwards to a ProfileFile::Keys on the local path. Keys takes the first matching section and returns each key once, compared case-folded, in file order. A missing file or section gives an empty list.

I'll change the batch WriteIni to return bool instead of void. The result is false for an empty local path, and also false whenever WriteStrings fails. The header comment should say that failed writes are kept for the next save. The single-key overload stays fire-and-forget, as its comment says. Existing callers still compile, though I should probably look at which of them ought to check the result. Tests should pin down key order, duplicates collapsing across case, a missing section, and a false result when there is no local path.